The test helper that snapshots a bitmap records its format, its pixels and its alpha channel, but not its palette. Tests that compare snapshots therefore miss palette differences. An undo that restores the pixels but leaves a stale palette would still pass. Snapshots should cover palette entries too.

Snapshot currently writes the pixel format byte and then each row, cut to the pixel bytes, with bits past the width masked for pxBW1. After that come an alpha flag and, if there is an alpha channel, its rows. A palette change is invisible to it. That matters now because the undo path is about to reuse the storage of the oldest entry when the shapes match, copying rows and palette entries in place. The first two new test steps change palette entry 3, and after saving they overwrite entry 0 with {7,7,7}. Restoring the right pixels with the wrong palette must fail the comparison.

I append the palette after the main rows and before the alpha flag. For each index below PaletteCount() I write the b, g and r bytes from GetPaletteEntry. A format without a palette should add nothing, which keeps the existing comparisons as they are, though I'll check that PaletteCount() is zero for those formats. The comment above Snapshot needs updating so it describes the format byte, the palette and the alpha order.